When `convert` finishes a file, it prints only the output's file name beside the source, as in "a.wav: a_1.wav". That does not say where the file went. Depending on the stored settings, the output may land in Documents or next to the source, and it may be renamed, so users have to guess or go looking for it. Each success line should name the full output path, as in "source -> output". Separately, `probe` and `convert` should accept a folder and work through its files. An empty folder should be reported as having no files, not as "not a regular file".

Today the CLI tests pin the success line of `convert` as the source path, a colon, and the bare output name. This holds in the two-file case, the numeric `--to 2000` case, the mixed success/failure case, the `--set` override case and the stored-settings case. The view behind that text is `TerminalBatchView`. It is built from a plain list of row paths and prints the row's path beside the status, so all it knows of the result is the status text. The name alone is ambiguous. In `StoredSettingsAreUsedByConvert` the output goes next to the source and is renamed to `a_1.wav` because the source holds the name. In the other cases it goes to Documents, and the line looks much the same in both.

The view is moving to rows that carry both the name the user gave and the `SourceFile` entry, and results go through a `ResultPrinter`. That means the printer can state the real destination. The line becomes the given source, " -> ", and the full output path. I build the expected path in the tests from `documents() / name` or `path(name)` rather than matching on a suffix. A suffix match would still pass if the printer emitted a relative path or the wrong folder, and the folder is the whole point of the change.

Failure lines keep their old shape, "path: reason". In `ConvertExitsOneWhenAFileFails` the bad file's line is still only checked to start with its path and a colon and to carry some text after it. Only the good file's line switches to the arrow form. The `b b.wav` case stays in because a space in a name must come through unquoted on both sides of the arrow. `run.err` should still be empty when nothing fails.

`probe` and, by the same reasoning, `convert` now gather inputs through an `InputCollector`, so naming a folder walks it. That changes `NonRegularInputsAreRefusedAtOnce`. Its `folder.wma` input is a directory dressed up with an audio extension, and it used to be refused by every command as "not a regular file". Under the new behaviour, `probe` and `convert` open it, find nothing and should say "no files in this folder". `decode` still takes a single file, so for `decode` the reason stays "not a regular file". The other non-regular inputs in that loop keep the old reason. I compute the expected reason from the input name and the command, so one loop covers every case without splitting the test.

The JSON form of the refusal has to follow the same reason. The expected fragment becomes `"path":"<input>","error":"<why>"` with the chosen wording in both text and JSON modes. The exit status must stay 1, and `out.raw` must still never be created, which shows that refusal happens before any work starts.

What else still needs a look: the code that builds convert's rows and the printer's text mode has to produce absolute output paths that exactly match `documents() / name`. That depends on how the output folder is resolved, which the test helpers probably normalise the same way. I also have to make sure the collector's folder walk returns the empty-folder reason rather than the probe fallback "no decoder accepts this file". Otherwise the `folder.wma` expectation fails for `probe`.